The private-root test daemon can only be started with this build's HTTP module beside it or with no module at all. Tests need to check how the daemon treats anything other than this build's module when another user could have put it there: a different file in its place, or a daemon folder owned by someone else. The setup should allow both, while existing callers keep working unchanged.

Today the constructor takes `asNobody` and a `withHttpModule` bool. When the bool is false, the plan's `httpModule` stays empty, so nothing is bound in as /tavrad-test/tavra-http.so. The module lookup now verifies the file against the build's digest and will judge where the file sits. A yes/no choice cannot place another file there, and it cannot give /tavrad-test to another user. Adding more bools would make call sites unreadable. Instead I replace the bool with a small struct that says what lies beside the daemon. It has `file`, which defaults to `TAVRA_HTTP_MODULE` and means nothing is placed when empty, and `folderOwner`, which defaults to 0 and means the folder is left as it is. Callers can then write `{.file = ""}`. The default argument `{}` keeps the plain constructor meaning "this build's module".

In the implementation, the file goes straight into `Plan::httpModule` and the owner into a new `Plan::folderOwner`. Before the chroot, the child chowns /tavrad-test to that uid and uses the same value as the gid, but only when the owner is not 0. I keep the folder at mode 0755 and say so in the header comment, which also gains the three variants. The caller that passed `withHttpModule=false` moves to `{.file = ""}`. Tests should pin the exact failure text for a missing module, for a file that is not this build's, and for a folder owned by another uid. They should also check that the daemon carries on after each failure: it re-applies on SIGHUP and exits with status 0 on SIGTERM.